Three dialogs, the filter window, the MP3 tag editor and the settings window, should close only through their own buttons. Each sets this up separately, and they do not match: the filter window still honours an ordinary close request, while the other two refuse it. All three should behave the same, and any future dialog should get this behaviour the same way.

Today FilterWindow, TagEditorWindow and SettingsWindow each derive from QDialog and do the same setup by hand. They set window flags with CustomizeWindowHint and WindowTitleHint so no close box appears. They override keyPressEvent to swallow Escape. TagEditorWindow and SettingsWindow also override closeEvent to ignore the event, but FilterWindow does not. Its Escape handler also returns without accepting the event explicitly, unlike the other two. Because the copies have drifted apart, I want one small base class derived from QDialog that holds the flags, the Escape handling and the ignored closeEvent. The three windows will then inherit from it. That is better than adding the missing closeEvent to FilterWindow, because that would leave three copies to keep in step.

Each constructor drops its setWindowFlags call, and each keyPressEvent and closeEvent override goes away, along with the QKeyEvent and QCloseEvent includes. SettingsWindow keeps its showEvent and moveEvent overrides and still calls setModal. One thing to check is that accept() and reject() from the buttons still close the dialog once closeEvent is ignored. FilterWindow's Accept in particular still calls accept() when CloseAfter is set. A test should show that for each window, Escape and a plain close() leave it visible, the title bar has no close button, and the OK and Cancel buttons still end the dialog.